When a level's structure file has many batches that all point at the same mesh, loading the level re-places that mesh in the buffers once for every batch. A crafted or heavy level can then take minutes to load. Each shared mesh should be placed once, however many batches hold it.

AddAreaMeshesToBuffers walks every area's batches and secondBatches. For each holder with a mesh, it removes the mesh from the buffers if it already has a drawItem, then calls AddMeshToBuffers again. Nothing stops the same MeshRecord from coming up for many holders. A structure file can have hundreds of thousands of batches all indexing mesh 0, and each one copies all of that mesh's vertices again, only to throw the copy away on the next holder. The removal step keeps the buffers from leaking, but the wasted work grows with the number of holders times the vertex count.

I'll keep a set of MeshRecord pointers already placed during this pass and skip any mesh whose insert fails. This keeps the existing remove-then-add for a mesh that already carries a drawItem from an earlier pass, so its first placing still replaces the old buffer. An unordered_set of const pointers is enough, and a null mesh is still skipped first. A test should load a level with very many batches sharing one large mesh and check three things: the load finishes, every batch still points at that mesh, and the mesh ends up with a drawItem.